In the sent-faxes view, the "Повторить отправку недоставленных" command (resend undelivered) is always greyed out. When a list mailing reaches some recipients and not others, the user cannot retry only the failed numbers. The only way is to rebuild the list by hand and resend the document.

The command should be enabled when exactly one mailing is selected and that mailing has undelivered recipients. Choosing it should open the list-sending dialog on the same document. The failed numbers should already be filled in, with their labels kept, and the mailing's title should carry over. The user confirms and sends, and the original mailing's image stays untouched.

Right now `CReceivedFaxTreeView::CommandState` hard-codes `enabled = false` for `cmd::kResendUndelivered`, and `OnCommand` accepts the id but does nothing with it. The button is therefore a placeholder. To make it work, the view needs to find the undelivered recipients of one mailing and hand them to the existing list dialog, pre-populated. The send-command code already has everything needed to run a list dialog on a copy of an image in the fax store. The catch is that `RunSendList` mixes that flow with printed-document cleanup (`ClearNewFaxSection` removing the printed image). It also takes a `CFaxDocument` and a `CMainFrame`.

I'd rather not duplicate that logic. I'll pull the dialog part out of `RunSendList` into a helper that takes an image path, an `IPrompt`, a parent widget and an optional callback that prepares the dialog before `exec`. The helper keeps the existing cancel cleanup, which deletes the copy and its ".FAX" file, and it returns whether the job was recorded. `RunSendList` then only adds the printed-section removal. A new `RunResendUndelivered` collects the undelivered lines and the attachment of the mailing. It bails out if either is missing, then calls the helper on the stored image, passing a prefill step. That step is a new `CSendListDlg::Prefill` that sets the job's lines and list name, marks the lines edited, and refreshes the controls and buttons. Copying the stored image instead of reusing it means the first mailing keeps its file, and the new mailing gets its own.

For the enabled state I'll require exactly one selected entry with undelivered recipients. I'll use the helpers from "sending/Resend.h", which I still need to check for the meaning of "undelivered", for example whether only `kJobStateNotDelivered` counts. A mailing whose recipients all got through should keep the command disabled. A mailing without an attachment is refused inside `RunResendUndelivered`, so the command can still be enabled and yet do nothing for it.

Edge cases: with nothing selected the button must be disabled. Cancelling the dialog must leave no stray copy behind. Recipient labels must survive into the prefilled lines. The overall list status can read as delivered while individual recipients failed, and the check has to look at each recipient.

The GUI test builds a stored list mailing by hand. It has three recipients: one delivered and two not delivered, one of those with a label, plus a real TIFF. It selects the sent page and checks that the toolbar button starts disabled and becomes enabled after clicking the row. Clicking it should open `CSendListDlg` with the count field "1058" showing "2" and the name field "1011" showing the mailing title. The test then sends. Afterwards it asserts that a second top-level row exists with two children rendered as "88125550102  ООО Ромашка" and "88125550103", and that the original doc00000001.tif still exists.